When FlightGear stops sending state datagrams while it is busy, for example loading scenery for seconds, the bridge takes it for lost and ends the link, even though FlightGear still runs. The link should end only when FlightGear has really quit. A paused or busy FlightGear should keep it.

Today, when bridge.Lost reports no datagram for kLostMs, Serve asks fgbridge::Paused over the property interface. It keeps the link only if that call succeeds and reports a frozen sim. A FlightGear busy loading scenery is not paused, and it may be too slow to send an HTTP answer in time, so the link drops. Waiting for a full answer is the wrong test anyway: it could take longer than a client waits on the link. I want a cheaper check of whether the process is alive. A TCP connection that gets accepted on the property port is enough, since the kernel takes the connection before FlightGear serves it.

So I add a Listening(timeoutMs) method to PropertyClient. It does a non-blocking connect to loopback, polls for POLLOUT and reads SO_ERROR. A connect that succeeds at once counts as true. Any other errno than EINPROGRESS counts as false. Serve calls it with 200 ms, keeps the link, and says once that FlightGear is still running. A flag resets the message when datagrams come back. The header comment describing a lost FlightGear also needs updating. The tests should check that Listening is true against the HTTP peer and false when nothing is listening.